The coarse dictionary builder now defaults to one directional template per character and a distortion strength of 1.0 for the training writings. The defaults should become three templates and 1.25. The help text must state the new defaults, so users see what they get when they omit the options.

Today CoarseOptions defaults to templates = 1, where the template is the mean, and strength = 1.0. The usage string repeats these as "(1)" and "(1.0)". I am raising the defaults in CoarseOptions to 3 templates, which become k-means centres, and to a strength of 1.25. The usage text then has to show "(3)" and "(1.25)". If it doesn't, --help states numbers the tool no longer uses. The defaults live in the struct, so the usage line is just text I keep in step by hand. Nothing enforces the match, so I check both places together.

With several templates per entry, the file entries no longer have a fixed size. The test can't step through the file in fixed 84-byte strides. It has to read the template count at byte 11 of each entry, then skip 12 + 72 × count bytes. It should check four things: the sort order is kept, every count is at least 1, the entries end exactly at the end of the file, and there are 10 entries. In memory, each entry should hold between 1 and 3 templates. That is a range and not exactly 3, probably because clustering can give fewer centres when the samples are few. The classifier benchmark should also report the median number of compatible entries, since more templates and a stronger distortion may widen the coarse ranges.